Building the printer settings dialog, the print preview and the print run code against newer Qt releases produces a stream of deprecation warnings. Every UI caption, status text, file suffix and message uses the old global `_qs` string literal, which Qt now marks as deprecated. These warnings drown out real ones and will become hard errors once the old operator is removed or warnings are treated as errors. The wanted outcome is a warning-free build with identical on-screen text, messages and file paths, including the Japanese strings, in the dialogs, the preview and their tests.

Today the printer settings form builds its whole layout from literals written as `u"..."_qs`: group box titles, buddy labels, radio button captions, the table header labels, the button texts, the ㎜ suffix on the correction spin boxes, and the status strings picked by the ternary chain in PrComboBoxChange. The error message in run() and the single "A" painted into the orientation picture use it too. The same pattern appears in the print run code, the preview form and the printer setting test. With current Qt, that global `operator""_qs` is deprecated, so each use produces a warning.

The replacement Qt offers is `operator""_s`. It lives in the Qt::StringLiterals namespace and is not global, so it only resolves after a using-directive. For each implementation file I add `using namespace Qt::StringLiterals;` at file scope, after the includes and before the anonymous namespace. That covers correctionEdit inside the anonymous namespace as well as the member functions. This belongs only in .cpp files. A using-directive in a header would leak into every includer, so if any header turns out to use `_qs`, it needs a different spelling such as QStringLiteral. I still need to check whether that case exists.

I considered converting everything to QStringLiteral instead, since the test already uses it for the fixture path. That would work, but it is noisier, and `_s` is the direct successor with the same semantics: it builds the QString from a compile-time UTF-16 literal with no runtime conversion. Wrapping with QString::fromUtf16 everywhere would add runtime work for no gain. So the edit is mechanical, swapping `_qs` for `_s` while keeping each `u` prefix. Every piece of text stays byte-for-byte identical, including the mnemonics like "(&N)" and the full-width characters.

Some things deliberately stay as they are. The captions array and the copy-list loop hold raw `const char16_t *` values and go through QString::fromUtf16, and the `u'/'` and `u'/'`-style char16_t character literals never used `_qs`. Initializer lists such as the vertical header labels just need each element switched. The nested conditional in PrComboBoxChange must keep every branch the same QString type, and it does, because all four branches become `_s`. Nothing about signal wiring, the `updating_` guard or the settings file handling is touched.

The other translation units using `_qs` need the same treatment in the same sweep. That means the print run code, the preview form and the test, each with its own using-directive. After that I should search the whole tree for any remaining `_qs`, so that no file is left half-migrated or depending on a transitive using-directive.

The behaviour should not change, so the existing tests are the check. The printer setting test compares combo box text, the first title header, StateLabel1 reading 準備完了 and StateLabel3 showing the fake port, and it writes and reads settings with Japanese file names. Those comparisons should pass unchanged now that the test's own literals use `_s`. The stronger guard is the build itself. Compiling with deprecation warnings enabled, ideally as errors, pins down that no deprecated literal remains and that the new operator resolves in every file.